Two problems in expression differentiation and simplification. First, taking the derivative of a long flat product, such as a product of a thousand column values, tries to build a derivative containing every shorter product. That means roughly n²/2 nodes, and memory fills before anything is reported. The wanted outcome is that such expressions are refused up front with a clear "too large to differentiate" error, while ordinary long sums and moderate products still differentiate normally. Second, the simplifier rewrites 0^x to 0. That is wrong when the exponent is 0, negative or unknown, so optimised expressions can give different values from the originals.

Right now `differentiate` checks for a root, tags the nodes and builds its `Cache`, with no idea how big the result will be. The parser is being relaxed so that only real nesting counts towards the depth limit. That lets long left-associative chains through, up to a separate height limit. Sums are harmless, but the derivative of an n-factor product copies each factor into each term, so its size grows quadratically. I want to reject those before any allocation, not while building the result.

I'll add a recursive estimate, `derivativeBound`, that returns an upper bound on the derivative's node count and reports the subtree size through an out-parameter. Constants, variables, add, subtract, negate, add-constant and multiply-constant only combine their children's derivatives. Every other operation may also copy its children: up to three times in general (a power), or once per argument for a custom function. Each node also gets a fixed allowance of 8 for new nodes. The walk returns as soon as the running bound exceeds `MaxDerivativeNodes`, so a huge tree is not walked in full. Recursion depth stays within the parser's height limit, which is probably shallow enough. The bound is deliberately loose, but it has to let a 200-factor product through and reject a 1000-factor one.

In `substituteSimplerExpression`, the POWER case turns any 0^x into 0. But 0^0 is 1 and 0 to a negative power is infinite, so I'll require a constant exponent that is strictly positive. A non-constant exponent keeps the node. The random-expression test's comment, which cites 0^x as an example rewrite, should cite 0*x instead. Tests should show that a 300-term mean differentiates correctly, that a 1000-factor product is refused with the new message, and that a 200-factor product still differentiates.